A stored plugin state currently misreads text values. "0x9" or "12.5px" is taken as the number it begins with, when it should count as absent like "nan". Also, when a state names the same parameter more than once, every copy stays in the tree. Only one copy takes effect, but all of them are written back with every saved blob and patch, forever. Loading should accept only plain finite decimal numbers. It should also keep just the copy that actually plays.

Today numberOf hands string values to NumberText::leadingNumber. That reads a prefix, so hexadecimal text, units or trailing words turn into whatever number they start with. I want the whole trimmed string to be a decimal number or nothing. NumberText::decimal gives that, returning an empty optional for anything else. I map that empty result to a quiet NaN so the existing finite check treats it as absent, exactly as it treats "nan". Infinity from "1e400" is also caught by that check. Because I trim first, "  12.5 " still reads as 12.5, while "12.5px" and the empty string do not. The tests should cover "0x9", "12.5px", "0.3abc" and "" as absent.

For repeated parameters, the parameter tree binds each parameter to the last child carrying its "id". So I walk the children backwards, remember the ids I have seen, and remove any earlier duplicate. The value that plays is unchanged and is written once. I only do this for ids that this build knows through parameters.getParameter. Children for unknown parameters, such as a future one named twice, are kept as they came. This runs in makeSafe before the per-child pass, so only the surviving child gets made safe. A test should apply a blob naming "mix" twice, check that 0.75 plays, and check that "mix" is written once while both "future" children remain.